The FTP settings dialog's "test connection" button gives poor feedback today. When no host is entered, it still tries to connect and reports a raw or generic error. Other failures show exception text, not a clear cause such as a refused login, a timeout or a TLS problem. Closing the dialog while the test is still waiting on the server is also not handled. The test should name the real cause, including a missing host for the account being edited, in the same words the publish and report sessions use. Closing mid-test should stop the test cleanly and then close the window.

Right now btnTestFtpClick wraps IdFTP1.connect() in try/catch. A std::exception gives "Impossible de se connecter au serveur FTP. Erreur " followed by texteErreur(e), and any other exception gives the bare generic message. An empty host field still goes to the client. The publication session and the report session are moving to a shared etapeFtp that returns a ResultatFtp, with EchecFtp carrying a cause and a readable text from raisonFtp. I'll use the same path here so the dialog and the sessions agree. The dialog has to check an empty or whitespace-only edtHost before trying to connect. It then builds EchecFtp::hoteVide using the section name for m_compte, Publication or Rapport. The dialog keeps a single message frame for every failure, because a refused log-in and any other failure read the same to the user. The existing fallback for "not connected and no message" stays as it is, and so does the disconnect before the message box.

The test runs while the window stays responsive, so the user can close the dialog mid-test. I'll override reject() to go through fermetureDifferee(this), which defers the close until the step ends. The header needs that override declared. Tests should check three things: a blank host yields the "no server configured" text for the correct section, a real failure yields the frame plus the cause text, and rejecting during a pending connect closes only after the step finishes.